Callers that need one salvo by its place in the list, or just how many there are, currently get a freshly copied vector of every salvo name from the hub each time. The Ember tree lookups and the SWP-08 GO handler need a way to ask for the count and for a single name by index, without building the whole list.

Today TRouterHub::SalvoNames walks FSession->Salvos() and converts each TMemorySlot name to a QString into a new vector, or returns an empty one when FPresent is false. The SWP-08 Go handler and the Ember Item lookup only ever use the size and one element, so every tree query or GO builds and throws away the full list. I'll replace it with SalvoCount, which returns the size of FSession->Salvos() as an int, or 0 when not present, and SalvoName(int index), which converts just the one entry. I'll keep the accessor on the hub rather than exposing the slot list, because callers want QString and shouldn't depend on session types.

SalvoName bounds-checks against SalvoCount, returning an empty QString for negative or out-of-range indexes and when nothing is present, so callers that pass a bad index get no crash. Both call sites and the header declaration must move over. Tests should cover count 0 when absent, a valid index, and out-of-range indexes on either side.